The local branch of `restore()` has grown into one long run of steps: the guard against restoring a program's data onto itself, building the staging folders, keeping the current data, writing the journal, and replacing the files under the archives' locks, with a platform-specific lock release. Each step's purpose sits in a comment in the middle of the sequence, and the "cannot write" error message is written out twice. This makes the order that the restore's safety depends on hard to see. The function should read as a short list of named steps, and its behaviour, messages and ordering should stay exactly the same.

Right now `restore()` does everything inline once it knows the copy is local. It compares the canonical paths of the copy and data folders and throws if they match. It opens `HeldArchives` and creates the `Staging` root, the "new" folder and the "old" folder, throwing a "non è possibile scrivere nella cartella" error if any of them fails. It takes the `RestoreLock` and stages the copy. It then saves the current data through `copyOutWith` into a timestamped folder under `setup.undoParent` and calls `keepOldFiles`. It reports `Replacing`, writes the journal, releases the archives early on Windows only, calls `replaceAll`, and releases the archives again. The logic is correct. The problem is that the order matters and is only explained by comments scattered through a long body.

I plan to pull each stage into a function in the anonymous namespace, right after `replaceAll`, and give each one the comment that now sits inline. The stages are the own-folder refusal, creating the staging folders, keeping the current data (which returns the undo folder), committing the journal, and replacing while holding the locks. `restore()` then reads as the sequence itself. I am not merging these into a single "do the local restore" helper. That would just move the long body somewhere else, and the point is to make the order readable. `HeldArchives`, `BuildingFolder` and `RestoreLock` stay as locals in `restore()`, so their lifetimes and destructor cleanup on a throw do not change. The helpers only take them by reference.

Ordering is the part I have to keep exact. The undo copy must be made with `&held` before `keepOldFiles`. The journal must be written only after both, because once it is on disk the next start finishes the restore. The progress report has to go out before the journal write, as it does now. In `replaceHolding`, Windows still releases before `replaceAll`, and every platform releases after it. That means `held.release()` runs twice on Windows, which it already does today, so `release` must stay safe to call twice. I'll confirm that it is. If `replaceAll` throws, the locks are released when `held` is destroyed in `restore()`, as they are now.

For the duplicated message I want to use `notWritable(dataFolder)` in both places instead of building the string twice. I still need to check whether that helper already exists with exactly the text "non è possibile scrivere nella cartella %1" around `shown(dataFolder)`. If it does not, I'll add it with that text, so the wording users see does not change. `refuseOwnFolder` keeps its message word for word.

Other callers are not affected. The server path returns before any of these helpers run, and the helpers are file-local. The new functions have to be declared after `copyOutWith`, `keepOldFiles`, `writeJournal`, `makeNewFolder` and `replaceAll`. Placing them right after `replaceAll` probably satisfies that, but the compiler will tell me if it does not.

The existing restore tests should pin this down without edits, since the behaviour does not change. The cases worth confirming are these:
- Restoring a folder onto the data folder is refused with the same message.
- An unwritable data folder gives the same error before anything is touched.
- The undo folder is returned in `result.undoFolder` and holds the pre-restore data.
- Progress reports `SavingCurrent` and then `Replacing`, in that order.
- A restore interrupted after the journal is written is completed on the next start.

If there is a test for a save waiting on an archive lock during a restore, it should still find the restored archive in place on non-Windows systems.